When two threads ask for the unique device identifier at the same moment and none is stored yet, each can create and store a different one. That leaves the device with an unstable identity. Concurrent first calls must all return the same identifier. Separately, the platform cache should clear on test reset the same way the other shared caches do.

Today `uniqueDeviceIdentifier` reads the stored value with `UUID()` and calls `createUUID()` when it is empty. That is a check-then-act sequence with nothing around it, so two callers can both see empty and both create an identifier. Locking only inside `createUUID` would not help, because the check has to sit under the same lock. So I am putting a function-local static mutex around both the lookup and the creation. This only covers threads in this process. Another process writing the same keychain entry is outside what this fixes. A test should start several threads on an empty keychain and check that they all get one identical value, and that it is the one stored afterwards.

`platformCache()` currently builds a static instance, uses a `once_flag` to register a reset lambda with `SingletonRegistry`, and clears `machine` under the mutex. The other shared caches repeat the same boilerplate, each slightly differently. I am moving the clearing into a `reset()` member of `PlatformCache` and wrapping the cache in a shared resettable holder, as the sibling files do. That holder probably does the registration once on first use. I still need to check that `get()` is cheap and that registering on first use keeps the old timing. A reset test should confirm that `machine` is empty afterwards.